The settings screen's row and on/off switch widgets have very generic names, a plain list tile and a plain toggle switch, that sit at the top of the app namespace. They are really settings-card widgets, but nothing in their names says so. Generic names like these are easy to confuse with other widgets and may clash with a shared or future widget of the same name. I want both classes renamed so their names show they belong to settings, with every user updated to match. The rename must leave the screen's look and behaviour exactly as they are.

Right now the settings screen builds its account, sign-out, sync, hydration-test and performance rows from `ListTile`, and the performance row carries a `ToggleSwitch`. The screen's header forward-declares both classes and exposes them through accessors such as `accountTile()`, `syncTile()`, `testTile()` and `performanceSwitch()`. The shared widgets header also uses them inside `ReminderTile`, through its `tile()` and `toggle()` accessors. Both classes are declared directly in `plenora`, and the tile's comment already describes it as a settings widget: "One row of a settings card"; the switch's comment only calls it an on/off switch that is lavender when on. So the names say less than the code means. A bare `ListTile` or `ToggleSwitch` is also the kind of name that probably collides, or will collide, with a general widget elsewhere in the project.

I am going with a plain rename to `SettingsListTile` and `SettingsSwitch`. I could instead move them into a nested namespace, or keep the old names as type aliases during a transition. A nested namespace would add qualification at every use site and would not match how the neighbouring widgets (`GlassCard`, `ReminderTile`, `SubPageScaffold`) are laid out. Aliases would keep the vague names alive, which defeats the point. The classes are small and their users are few, so a clean rename is cheaper.

The rename touches the class declarations and constructors, every out-of-line member definition (`setOn`, `nextCheckState`, `paintEvent`, `setIcon`, `setTitle`, `setSubtitle`, `addTrailing`, `setOnTap`), and the internal `TileIcon` helper that keeps a pointer back to its tile. It also touches the section banner comments, the forward declarations, the member fields and the accessor return types in the settings screen and in `ReminderTile`. Both classes are `Q_OBJECT`, so moc output must be regenerated. That matters because the class name also shows up at runtime through `metaObject()->className()`. Any stylesheet selector, `qobject_cast` or `findChildren` that refers to the old names still needs a look. Object names such as `settingsSignOut`, `settingsSyncButton` and `settingsPerformanceSwitch` stay as they are, so lookups by object name keep working. The wrapped argument of the `testTile_` construction will no longer line up with the longer name, which is cosmetic only.

A test should confirm that the screen's accessors return the renamed types. It should also pin down that behaviour is unchanged. Tapping the performance switch must still snap it back to off, because its `toggled` handler calls `setOn(false)`. The sign-out tile must still run its tap callback, and `ReminderTile` must still expose a working tile and switch.